Node texts made while a size tree is built already live in the tree's own blocks. The child lists of folder nodes still take one heap allocation each, so a large scan pays one heap block, with its header and page faults, per folder just for its children. The child lists made while a tree's nodes are made should lie in the same blocks as the nodes and their texts, and go back with them. Lists made at any other time, such as a later copy, should stay on the heap. Texts must keep working as before.

Today the header has a byte-only allocator, NodeTextAllocator, that static_asserts sizeof(T) == 1 and forwards to nodetext::allocate(n) and nodetext::deallocate(p). The implementation puts one byte in front of the characters that says whether they came from a block or from the heap, and deallocate steps back one byte to read it. That works only because chars need no alignment. A child list is a vector of shared pointers, which do need alignment, so the same allocator cannot serve it. Writing a second allocator just for lists would duplicate the tagging logic. I'd rather generalize the one I have.

So I turn it into NodeAllocator<T>. It accepts any T whose alignof is at most 16, and it passes n * sizeof(T) along with alignof(T) to a nodememory::allocate(bytes, align). The header in front of each allocation grows to `align` bytes, so the pointer handed out stays aligned. The tag goes in the last byte of that header. The deallocate call also takes the alignment, so it can find the start of the header and then either release the block or call operator delete. For chars the align is 1, so texts keep exactly the same layout as now. The allocator stays stateless, so a list is the same size it would be with std::allocator. The rebinding constructor stays. I make operator== a template over U, because containers may compare allocators of different value types after rebinding. NodeText is then spelled with NodeAllocator<char>.

Elsewhere, NodeList is probably meant to be a vector of NodePtr built on this allocator. The builders and the walker need to open a Filling around the code that reserves and fills children, and helper signatures that take a std::vector should move to spans. The Filling docs should warn that block memory is never reused, so short-lived lists must stay out of it. A test should check three things: a list filled inside a Filling keeps its block alive, a copy made outside one lands on the heap, and the block goes away once the original list is gone.